While text fades in, holds and vanishes, the renderer reads the whole frame into a picture, draws the text and writes the whole picture back, even though only the few pixels around the text change. On larger panels this is a lot of needless conversion. The hold should touch only the area around the text. It must still produce byte-for-byte the same frames as before, with a real font. That includes glyphs that reach past their origin or advance, a solid back colour, and targets shorter than the animation.

At present each frame goes through a full round trip. `ReadStreamToBMP` turns the target frame (or the last one, once the target runs out) into a QImage with `LevelFill::Codec`. The text is drawn, and `WriteBMPToStream` writes the whole image back with `imageToFrame`. The output buffer starts as a shared copy of the target and grows in `reserveFrames`. The result is always right, but each frame pays for the whole panel.

My plan is to let each frame start from what the picture would already hold. That means the back colour filled as levels, or the clamped target frame copied in. Only a rectangle around the run then gets converted. `reserveFrames` copies the target only outside the range that will be written. A take-out step restores any target bytes inside that range that were never reached. In the rasteriser, drawing is clipped to a margin of one line height on every side of the advance. Clipping to the advance box alone would be wrong, because italic serif glyphs overhang it: a leading j reaches left of its origin and an f reaches right. The area is computed in 64-bit so that far-off positions cannot overflow. The OverSpot test should also switch to drawing unclipped through the font, so it stops checking the new code against itself.

The new test has to pin this down with a real font rather than the stub rasteriser. I will use DejaVu Serif italic on "jĄf", placed at (6, −2) so the text also crosses the top edge. The target has 20 frames while the output has 29, so the clamp to the last target frame is exercised too. I will check both with and without the back colour. Each frame from 4 on is compared to a whole image with `drawRun` over `img.rect()`, using Codec fill, which is the path the fades read through.